Skin buttons look soft on screens scaled above 1, because their pictures always come from the normal-size skin. When a matching double-size skin sits beside Skin.dat, the buttons should use its sharper pictures. When there is none, or it does not match, the buttons should keep the normal skin.

Right now SkinButtons::SetUp reads App()->m_skinPackage directly and calls GetImage on it for normal, mouseOn and mouseDown. That ties every button to the 1x package, even though AppState can now hold m_skinPackage2x. I want the choice between 1x and 2x made in one skin-level lookup that takes only the picture name. The alternative is to check for an empty m_skinPackage2x and the screen scale here and in every other caller that reads skin pictures. That would spread the same decision around and let callers disagree.

The 2x package is kept only when AcceptSkin2x approves it as a whole, so mixed sets should not occur. An empty 2x package must fall back to 1x. The button rect still comes from ToQRect(layout.rect) in 1x units, so I need to check that a 2x picture carries a device pixel ratio of 2 and draws at the same size. A test should pin that size and the fallback.